A few source files, including the legend dialog that builds the colour-key HTML and a display test, have drifted from the project's formatting style. Some lines run past the column limit, and some wraps are not what the formatter would produce, so running the formatter rewrites code nobody meant to touch. That noise shows up in unrelated reviews and can trip any format check. The wanted outcome is that these files match the formatter's output exactly. Behaviour must stay the same: the generated legend HTML, the table contents and the tests are unchanged.

The legend code builds HTML by hand. `Table` takes a caption and a vector of `Entry` values. For each entry it appends a row in which the sample cell is centred and set to nowrap. `Brackets` loops over brackets 1 to 8 and emits a coloured span per bracket, using `analysis::BracketFill`, `FillColor` and `InkColor(Ink::Default, fill)`. `LegendDialog::LegendHtml` then chains several `Table` calls. The logic is fine. The problem is layout only. The span template in `Brackets` pushes its line past the column limit. The row template in `Table` and the "出馬表の色" table call are wrapped differently from the formatter's output. So every formatter run produces a diff here.

The fix is simply to accept what the formatter emits. In `Table`, the `QStringLiteral` argument moves onto its own indented line after the opening parenthesis. In `Brackets`, the assignment breaks after `+=`, with the `.arg` chain indented under it. The "出馬表の色" call keeps its first argument on the opening line and aligns the braced entry list under it. I could try to rephrase the code so it fits more naturally, for example by hoisting the format strings into named constants. That would be a real edit mixed into a formatting change. Formatter output is the only layout that stays stable, so I won't hand-tune it.

The other places with the same drift get the same treatment. In the display test these are the `runner` lambda's parameter list, the `home.WriteDay` call with its long race name, a `ShowToday` body short enough to collapse onto one line, and the `bodyItem` lookup that is too long. They belong in the same pass so the tree ends up consistently formatted. Other files may need the same run, and I should run the formatter over the whole tree rather than only the files I happen to notice.

The main thing to watch is that nothing semantic moves. The row template in `Table` is an adjacent-literal concatenation. Moving the literals across lines must not add or drop characters, so the `<tr>`/`<td>` template and the span template with `&nbsp;%3&nbsp;` have to stay byte-identical. The order of the `.arg` calls also matters. `.arg(FillColor(...).name(), InkColor(...).name())` fills %1 and %2 before `.arg(bracket)` fills %3, and that order stays as it is. The Japanese literals, including the half-width katakana in "単ｵｯｽﾞ", must come through the formatter untouched, and the file encoding must stay UTF-8.

No new test is needed, because behaviour doesn't change. Building and running the existing suite, the display test included, confirms that nothing broke. A useful extra check is that a fresh formatter run over these files now reports no changes. If anything pins the legend output, the HTML from `LegendHtml` should compare equal before and after. That is the real guarantee that only whitespace in the source moved.